The sources do not follow one formatting style. Some classes indent their access specifiers and others put them flush left. Short functions and single-statement loops sit on one line in some places and are broken out in others. Long declarations, initializer lists and thrown messages are wrapped at different widths, and include lists are not sorted everywhere. The result is that running the formatter on an untouched file rewrites it, and reviews fill up with whitespace noise. I want the whole tree brought to the configured style with no change in behaviour or in any message text, so that later diffs show only real edits.

Right now the genetic-algorithm source and its header mix two layouts. TGen, TGen::Random, TGen::Pool, GeneticObjective and GeneticHost put "public:" and "private:" at column zero. StepBudget in the optimisation file already indents them by two spaces. One-liners such as Round, TGen::release, reseedAtEvaluation, UpdMain and finalPass keep their body on the signature line. Loops like the bin-appending loop in appendBin, the Pool's worker creation and join loops, and the copy-back loops in SortList and Mutation keep their body on the same line. Several lines run past the width the other files wrap at: the constructor initializer list of TGen, the seeding expression in Random::reseed, and the long Russian messages thrown from Execute and checkSomeProductsUnderWarranty. In the input-files source, special.hpp is included before histogram.hpp, which is out of alphabetical order.

The cause is probably that the formatter configuration was tightened, or was never applied to these files, so they drifted. The config wants short functions and loops expanded, access modifiers indented by two, includes sorted, and a narrower column limit. Guard statements like "if (b >= count_) return;" and "if (k_pwt > kTop_) result *= ..." stay on one line under the same rules, so short ifs are evidently still allowed on a single line.

I could instead relax the config to match what these files already do. But the files disagree with each other, so any single setting would still churn some of them. The code that is already indented, StepBudget, tells me which way the project has settled. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and a later run is a no-op.

The risky parts are the thrown strings. Re-wrapping a concatenation of Cyrillic literals, formatGeneral calls and adjacent literals such as the "Проверьте поля «Среднее время гарантии» " / "и «СКО времени гарантии»" pair must not alter a single byte of the message. Adjacent-literal joining has to survive, and no space may be moved across a literal boundary. Because these are UTF-8, the formatter's width count may differ from what an editor shows. That is harmless, but I should check visually that no literal got split. The include reorder in the input-files source assumes special.hpp and histogram.hpp are each self-contained, so I need the build to confirm that one doesn't rely on the other being included first.

The declaration of runGenetic appears in both the header and the source, and both get re-wrapped. They should stay textually identical apart from the default argument. The GeneticHost comment columns in the header also get realigned. That is cosmetic, but the comments must stay attached to the right virtuals. Nothing else should move: no token, no order of members, no change to the "count < 64" cutoff in Pool::run or to kChunk.

A test can only show that nothing changed. The existing suite should pass untouched, and the genetic run with a fixed seed should give the same values and log lines as before. It would also be worth adding a format check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back.